Indexed (palette) PNGs are refused today with "indexed images are not supported (RGB and Lab only)". Many PNGs that photographers and tools export are palette images, so the host turns away files that could be filtered just fine. Indexed PNGs should open as ordinary 8-bit RGB images. If the palette has transparent entries, they should open as 8-bit RGB with alpha. Grayscale PNGs should still be refused with the existing message, and the file's header comment should state the new behaviour.

Right now the decoder reads the header. It records width, height, colour type and bit depth, then returns early for anything that is not RGB or RGB_ALPHA. ReadPng then turns a palette colour type into the "indexed images are not supported" error. The pixel data itself is never the problem. We stop only because nothing asks libpng to expand the palette.

I can have libpng do the expansion. For a palette image I call png_set_palette_to_rgb, and if the file has a valid tRNS chunk I add png_set_tRNS_to_alpha. Then I overwrite out->colorType with RGB or RGB_ALPHA and out->bitDepth with 8, because palette indices can be 1, 2, 4 or 8 bits but the expanded output is always 8-bit. Rewriting the decoded fields at this point means the existing RGB check and the rest of the path take the image as ordinary RGB and need no special case. The alternative is expanding the palette by hand after reading the indices. That would duplicate what libpng already does and would need its own handling of sub-byte depths and transparency. The transforms have to be set before the info is updated and the rows are read, so this spot right after reading the header is the place. I should still check that the row-size calculation later is taken after png_read_update_info, or computed from the rewritten fields, so the buffer fits 3 or 4 channels.

With that in place, the palette refusal in ReadPng can go. Grayscale and gray-with-alpha keep their existing message. In the bad-input tests, the indexed case should become a gray-with-alpha case. A separate test should decode palette PNGs, with and without tRNS and at a low bit depth, and check the channel count and that pixels match the palette colours.